The main window has no user-configurable hot keys. There is no way to edit them, and there is no debug window on Ctrl+D. Digits and Esc should be routed through a single keyboard dispatch that respects the kind of control that has focus. Esc must still stop a long playlist operation after its current item.

Today EditCommands creates a QShortcut for Escape on the main window, and that shortcut sets editor_.AbortFlag. This works as long as Esc is the only key the window handles. Now the main window needs a keyboard dispatch for the profile's hot keys, the digits, Esc and Ctrl+D. That dispatch decides per key based on what has focus: a text field, a spin field, a combo box or a slider. A window-wide QShortcut on Escape would probably compete with that dispatch for the same key and fire regardless of focus. So I take the shortcut out of EditCommands, drop the QShortcut include, and remove the Esc mention from the header comment. The abort becomes a callback that TForm1 hands to the binder, and the callback still sets editor_->AbortFlag.

Elsewhere, TForm1 gets bindKeys, the debug window and a Tools menu entry for the hot key dialog. The focus helper learns to classify the focused widget. Tests should pin down two things. First, Esc still sets AbortFlag during a long operation. Second, pressing Esc or a digit inside an editable text field or a combo box goes to that control rather than to the main-window actions.